The demo's battle art has only two magic effects: a bolt and a mend. The warden's stone attack and the lantern's fire have no animation of their own, so those spells look wrong or borrow art that doesn't fit. The demo needs two more effect sequences drawn and written out next to the existing ones. One shows stones falling from above and bursting into dust at the bottom. The other shows fire that swells around the enemies and then dies down. Both should be transparent PNG frames in the same folder layout the battle code already reads from.

Today `write_battle_art` writes two effect folders. It clears `effects/000` and fills it with six frames of `bolt`, then does the same in `effects/001` with `mend`. Each frame is a procedurally drawn `Canvas`, saved with `num3` names and the transparency flag set. The header comment still says "two magic effects". Any spell numbered beyond those has nothing to show, and the warden and lantern are exactly the casters whose spells need new pictures.

I'll follow the existing pattern rather than build a generic particle system. Each effect gets its own function that takes a frame step and returns a fresh `Canvas`, as `bolt` and `mend` do, and the writer loops over the steps. The shard effect needs stones that fall the same way in every frame. So I seed an `Lcg` with a fixed value inside the function, which makes every call draw the same positions and sizes. Only the step then moves each stone down by 16 pixels per frame. A stone whose y passes 60 is skipped, so stones leave the frame instead of piling up. Each stone is a four-point slate polygon with a short grey streak trailing above it. From step 3 a dusty ellipse grows at the bottom, dithered by a modulo pattern, and its wood tone darkens each step.

The flare is a per-pixel field. The radius grows for the first four steps and shrinks afterwards. The vertical axis is stretched by 1.9 so the fire reads as tall flame rather than a disc. A sine of position and step ripples the edge into tongues. Brightness falls off with distance and step. The very core cycles through the `kFlicker` palette entries so it flickers in play. I give it seven frames, not six, so the dying phase has room. At step 6 the radius is still positive (24 minus 10), so nothing divides by zero. Rows below 60 are cut so the flame sits on a floor line.

Edge cases: `C(kWood, 9 - (step - 3))` drops to 7 by step 5, still a valid level. In the flare the level can drift low near the edge in late frames. I'll check that `C` clamps, or that the `d > edge` cut keeps it in range. Both loops call `clear_pngs` first, so a shorter sequence never leaves stale frames behind.

Elsewhere, the battle data presumably has to point the warden's and lantern's spells at effects 2 and 3. The frame counts there need checking, since the flare has seven. The warden defeat test may also need more input time if the longer animations slow the battle. A test should pin down that both folders exist with six and seven frames, and that the warden-battle scenario still reaches its expected result.